When a record read from a W01 file is saved as VMD, VMD3 or VMDX, the saved file carries the wrong test time. A W01 record counts its stored stamp as UTC, so a file that keeps a local clock reading gets another time: 09:53:45 comes back as 17:53:45 at UTC+8, and a test late in the evening can land on the next day. Saved files should carry the same test date and time that the record shows.

The acceleration resampling for file channels also duplicates the logic used for the record's curves. Both should resample the same way from one place.

Today every VMD-family writer takes the test moment straight from the test parameters' stamp. SaveVmdFile and SaveVmdxFile pass `p.testTime` to `DateSeconds` for the test and construction dates, and SaveVmdFile also writes it into the blow header's `testTime`. The VMD3 path does the same in `FillVmd3TestInfo` with `kVmd3ClockOffset`. In `FillVmd3BlowHeader` it writes `p.testTime` as is when the source is of the VMD family, and adds the offset otherwise. For a W01 source that stamp means a UTC reading. These formats store a reading of this machine's clock, so the saved file shows a time shifted by the zone offset, and sometimes a different date.

I could shift `p.testTime` by the zone offset. But the offset depends on the date and on daylight saving, and the user has already accepted the date and time text the record shows. `StampFileTime` already works from that text. So I'll add a member on FrameState that parses `m_strTestDate` and `m_strTestTime` and turns them into a local `time_t`. It falls back to the stored stamp whenever the text does not parse or is out of range, and when the local conversion reports that the time moved, as in a daylight-saving gap. It also falls back when the result is -1 or does not fit an `int32_t`. Every place that used `p.testTime` for the stamp then calls this member instead. The VMD3 offset still goes on top for sources outside the VMD family. In `FillVmd3TestInfo` the local `p` then has no use and goes away.

`DateSeconds` still gets this stamp as its second argument. I need to check how it combines the date text with the stamp, since an error in either would still show up in the dates. The construction date goes through the same call, so it gets the same moment.

The second part is resampling. This file has its own `SourceIndex(m, n, i)`, which takes trunc(m·i/n) in 64-bit integers and clamps it to m−1. `ResampleSamples` repeats the averaging that `ResampledAcceleration` does for curves: pick the sample when `m <= n`, otherwise sum the samples from just after the previous index up to the current one and scale by n/m. I'll move that body into a header template that reads samples through an accessor. `ResampledAcceleration` then wraps `series->ValueAt` in it, and `ResampleSamples` wraps the span in it. `ResampleCurve` and the picking branch switch to the shared `ResampledIndex(i, m, n)`. The arguments come in a different order there, which is easy to get wrong. I still need to confirm that `ResampledIndex` uses the same integer rule and the same clamp, so that taking every second sample of 2048 stays exact. Otherwise the saved channels would change. The template returns zero for count or samples below 1. `ResampleSamples` already returns zeros when m < 1, and `ResampledAcceleration` keeps only its null check.

Tests should pin down several things. A W01-sourced record showing 09:53:45 on a given date should save a stamp equal to that local reading, and reading it back should give the same text, including near midnight. Empty or malformed time text should fall back to the stored stamp. The VMD3 header should still get the offset for sources outside the VMD family. 2048→1024 acceleration and strain channels should come out exactly as they did before, both picked and averaged.